Several end-to-end test fixtures each write the same stored-credentials file by hand, with identical JSON, directory creation and permission setting. Any change to the credentials format or to the permissions the program expects means editing every copy. One shared way to store a test token is wanted.

Today the Portfolio fixture's store_token creates the credentials file's parent directory, writes a fixed version-1 credentials document (active identity "x", token "T", writePolicy "allow") to env.credentials_file(), and chmods it to 0600. The Strategy fixture has a byte-for-byte copy, and other suites probably do too. The fixtures also include brx_process.hpp and support/fake_platform.hpp directly. I could keep each fixture's private method and just paste fixes into each, but the duplication is the problem. Instead I'll move the body into a shared helper, brx::e2e::store_token(env), declared in a common header, command_table.hpp, that also pulls in the process and fake-platform headers. Each fixture's store_token then becomes a one-line forward, so the test bodies don't change.

The helper must keep the exact document, directory creation and 0600 mode, since the program may reject looser permissions. Every other fixture with the same copy needs the same treatment. I'll leave the sys/stat.h include in place for now. The existing tests are what confirm the behaviour still holds: reads succeed once a token is stored.